Today, whether an iteration fuses its blur and sharpen steps depends on a fixed byte budget for the per-thread ring. With many threads, chunks are small. Also, wide images exceed the budget even when windows are narrow, and then they miss the fused path. What should decide fusion is how much the windows' reach inflates the ring relative to the band it produces, and the results must stay bit-identical.

FusesSteps currently multiplies RingPitch(width) by ringRows and sizeof(PixelF) and compares the result with kMostRingBytes (8 << 20). That makes the decision depend on image width. The comment's own rationale is different: windows wide enough to need a big ring are bound by arithmetic, not memory. What measures that is the ratio of ring rows to band rows, since RingRows is bandRows plus twice sharpenReach, capped at height. So I'm replacing the byte budget with kMostRingBands = 4 and fusing when ringRows <= kMostRingBands * bandRows. The signature changes from width to bandRows, and the header declaration and comment need to change with it.

The caller must now decide fusion before it builds its chunks. It uses one strip per thread when fused and two chunks per thread otherwise. It also fills halo rows after all strips are done. Tests should check parity for tall images split into strips, for single packed planes, and for sigma-25 windows that fall back to unfused steps.